The benchmark program that times lyrics parsing, seeking and advancing carries more timing machinery than it needs. It has a separate elapsed-time helper used in only one place, and a "best of N" helper whose run count every call site sets to the same 3. Reading it means jumping between helpers and repeating that argument four times. I want one small, clearly commented helper that returns the fastest of three runs in milliseconds, with the call sites reading more simply. The measurements and the printed output must not change.

Right now the benchmark has two helpers. msSince turns the time since a steady_clock start point into milliseconds as a double. bestOf(runs, f) runs f that many times, times each run with msSince, and keeps the minimum, which starts at 1e300. All four callers pass 3: the ordinary parse, the hundred-seek loop, the advance walk and the hostile parse. So the run count is a parameter in name only, and msSince is a one-line wrapper with a single caller.

I'm folding both into one template, fastestMs(run), with the count fixed at 3. The millisecond duration cast moves inline at the point where the minimum is taken, and a short comment says it is the fastest of three runs, in ms. I'm choosing this over keeping the runs parameter with a default, because nothing varies it and a default would still hint that callers might. If a later benchmark needs a different count, adding the parameter back is easy. Renaming the callable from f to run, and best to fastest, makes the loop read the way the comment does.

The behaviour has to stay identical. That means the same clock, the same starting sentinel, the same minimum over three timed calls, and the same lambdas, including the state each one mutates, such as advance resetting CurrentLyricRow to 1 on every run. Each printf format and the division of seekMs by 100 stay as they are. Only the four call sites need editing, and nothing outside this program calls these helpers, since they sit in an anonymous namespace. This is a benchmark rather than a test, so the check is that it builds and prints the same four lines in the same form as before.